The script test fixture carries its own in-memory log collector and its own fake kernel sender. The link tests already have near-identical copies of both, each written separately. Every copy sets up the application log in its own temp directory, and each fake sender returns its own slightly different strings. This duplication invites drift. The script fixture should use the same log capture and fake sender as the link tests. Its existing callers still need to wait for log lines, count them, and observe each line on the logging thread.

The script fixture header declares TScriptLog, a singleton with Wait, Count, Lines, Add and SetObserver. The observer is called with every line before the line is stored. The header also declares TFakeSender, an IKivoMsgSender whose Send returns true and whose Assbuffer throws. ScriptEnvironmentUp creates a temp log directory by hand and points TLogger's output at TScriptLog. The link tests' TLogCapture already does the same logging setup once per process, and several link tests define their own throwaway senders. So there are three or four copies of the same two helpers.

My plan is to move TLogCapture into a shared test-support location, give it the SetObserver hook that TScriptLog had, and put one TFakeSender next to it. The script fixture header then includes both. It drops its private classes and exposes a ScriptLog() accessor that returns a never-destroyed TLogCapture, because runs may still log while the process exits. I prefer this to making the link tests depend on the script fixture, since that would drag the interpreter into unrelated tests. The observer stays outside the lock while it runs, as it does today, so an observer that logs cannot deadlock. The default Wait timeout becomes the shared test timeout instead of TScriptLog's 20 seconds, so slow script tests may need a look.

Every TScriptLog::Get() caller in the script tests has to move to ScriptLog(). The link tests need their include paths updated and their local senders removed. TFakeClient should derive from the shared sender. A test should confirm that an observer set on the capture sees each line before Wait reports it. It should also confirm that FakeSender() still answers with the name "!kernel!" and app id 11, which the script tests probably rely on.